The frame conversion loops each repeat the same per-row bookkeeping: load position and velocity from their input rows, run a transform, and store both results. Several loops copy this boilerplate by hand. I want it written once and shared, so each loop states only its transform.

Today every conversion loop builds four Rows views for r_in, v_in, r_out and v_out. It declares scratch arrays r, v, rr and vv, then per index calls load on both inputs, applies a one-epoch transform, and stores both outputs. That holds in the serial c_convert branches for GCRF and TEME and in the parallel c_ITRF_from_GCRF loop. The only part that differs between them is the transform call.

I'll add a small struct next to Rows, holding the four row views. It gets a templated convert(i, transform) that keeps its scratch buffers on the stack, so nothing is shared across OpenMP threads. I prefer a callable over passing a function pointer plus chain and omega. The callers differ in what they capture (GcrfChain or TemeChain, omega, and an if constexpr direction), and a lambda inlines cleanly.

Callers need updating to construct it. One file brings in frames::Rows and frames::Series through using-aliases, so qualifying there is probably needed. Results must match the previous element-wise output for strided and contiguous arrays, including n of zero.